The night benchmarks time only one fast form of the range median filter and one fast form of the distance hole fill, next to the literal ones. Both fast forms are being reworked: the filter keeps its counts in work space reused from record to record, and the hole fill gets its own reusable run storage. Once the rework lands, nothing measures whether the new forms beat the ones they replace. I want the benchmark to time the previous fast filter and hole fill beside the current ones, on the same night records and arguments, so the gain (or loss) shows directly.

Today BM_NightFilter is templated on a NightFilter enum with kLiteral, kHistogram and kRange, and it dispatches through a switch to Median_Filter_Sort, Median_Filter_Histogram or Median_Filter_Range over the night's rows and cols. BM_NightFillHoles works the same way with NightHoles, choosing FillHoles or FillHoles_Distance, pausing timing to reset the buffers before each call. Each form is registered with its own name, both Arg(0) and Arg(1), in milliseconds. So a comparison between forms is just another enumerator, another case and another registration line.

The need comes from the rework elsewhere. ReconstituteFrame will pass buffers.filter, a MedianFilterScratch, to Median_Filter_Range, and ReconWorkBuffers gains a HoleFillScratch for FillHoles_Distance. The range filter's header comment now describes a sliding byte sum with any base b <= m, and the tests move from per-lane calls to ForEachVectorTarget. With the fast paths changed that much, the benchmark should keep the earlier forms alive as baselines: I plan to call them Median_Filter_RangeEarlier and FillHoles_Distance16. Those entry points still need to exist and be declared where the benchmark can reach them; I need to check that they build alongside the new versions.

I could instead compare against an old build, but numbers from separate builds and runs are harder to trust than two rows in one report. I also don't want to replace the kRange or kDistance entries, because the current forms are what the pipeline runs. So I add kRangeEarlier before kRange and kDistanceEarlier before kDistance. The enumerator order doesn't affect dispatch, since the switch matches by name. Registration order does matter: it sets the report order, so the earlier hole fill sits next to the form it is compared with. In the filter list I register RangeEarlier after Histogram. The benchmark keeps calling Median_Filter_Range without a scratch argument, so that form probably still needs a scratch-free overload or a default argument. That is worth confirming.

On edge cases: both new forms take the same arguments as their neighbours, with input and output strides of night.cols and the same rows and cols. The earlier hole fill takes the same ReconWorkBuffers, so the timing pause and buffer reset around it stay the same, and DoNotOptimize still guards the output. The earlier filter's case spans several lines where the others fit on one. It still ends in a break, so there is no fall-through. Because these are template parameters, any enumerator the switch doesn't handle would only draw a warning. I make sure every switch covers every value.

The benchmark doesn't check correctness, so the differential tests have to do that. The earlier forms should match Median_Filter_Sort and the pass-by-pass FillHoles on the same random, adversarial and record images as the current forms, under every vector target. Otherwise a baseline that has drifted would make the timing comparison meaningless. Whether those tests cover the earlier forms still needs a look.